Policy import lets a DLP selection table's values through when they overflow the fields their readers parse them into. Examples are a file type selection's CategoryId past a DWORD, or an application selection's status of 256. The import should refuse such files and write nothing. Values exactly at the limit should still import.

Today DlpStoredTables lists only the main DLP table with kColumns, and the scheduled DLP scan lists only its main, scan path and exclusion tables. So the import checks never see the selection tables: DlpAppSettings, DlpFileTypeSettings, the dictionary, category, subcategory and country tables. Their writers insert id lists by hand, and an out-of-range id or status would probably be truncated silently when read. Rather than a column array per table, I'll define one kSelectionColumns array next to the readers in this file. Each id is read as the DWORD field its reader parses it into: LocalAppId, CategoryId, FileTypeId, DictionaryId, SubCatId and CountryId. An application selection's status is read as its byte. I'll expose the array as SelectionColumns(). Each table has only some of these columns, so the set has to tolerate absent ones; that needs no change in ColumnSet. CategoryId and SubCatId both map to DLP_CATEGORY_STATUS::Id under their stored names.

Both stored-table lists then name each selection table with SelectionColumns(). The firewall ICMP type columns get the same treatment with a status byte per type. Tests should pin down three refusals that leave the live tables unchanged: CategoryId plus 4294967296, an application status of 256, and an ICMP "8" of 256. They should also check that 255 is accepted for both the application status and the ICMP "8". For those selections to be copied at all, the catalogues must already hold the file's applications and file types.